The overland routing loop still reads its own switches from the run's general options record and from the input view. These switches are overland_lake_map, ov_bmp and ov_pump, plus the overtype selector that picks the routing scheme. Other overland-related code paths are also being moved off that shared record: rain-to-cell, snowmelt, the end-of-run summary and the report. Once they move, this file would be the odd one out, still reaching into general options for overland settings. The wanted outcome is that overland routing takes these settings from the overland component's own options and state. Behaviour must stay exactly the same.

Right now the routing file reads its overland settings from two places. scan_cells, dry_period_jump and mainloop_overland_routing test var->options->overland_lake_map, ov_bmp and ov_pump. The scheme choice between route_overland_adtv_wetlands and route_overland_ADEPC goes through input_view(var)->overtype. That ties overland code to the general options record and the input view, which is what the surrounding work is untangling. Rain distribution, snowmelt, the water-balance summary and the run report are being pointed at var->overland_opts and at the sw block on the overland state for the same kind of flag. For example, the report now reads overland_view(var)->sw.roughness, and snowmelt reads sw.snow_darcy. So I follow the same split here. Booleans that only gate behaviour (overland_lake_map, ov_bmp, ov_pump) come from var->overland_opts, which means including overland/overland_options.h. The overtype scheme selector comes from var->ov->sw.overtype.

I could leave overtype on the input view, since it is only read once per step. But the other files already read overland switches through the overland state's sw block, so leaving it behind would keep the input dependency alive for no reason. Flags owned by other components stay as they are: gw_exfiltration through subsurface_view, overbank_flow and lakes_present through chan_view, and sed_scheme through quality_view. Those are not overland settings.

The risk is initialisation. These fields must be filled from the same input values as before, and before the first routing step. Otherwise an uninitialised overland_lake_map or overtype would quietly send a run down the wrong scheme or skip the lake mask. I still need to check where overland_opts and ov->sw get populated. A regression test should run one case per setting and compare against the current output: overtype 1 against the ADEPC path, lake map on, BMP on, and pump on during a long_term dry period. With pump on, dry_period_jump must still return without jumping. Volumes and report text should match exactly.